Every screen coroutine that calls a service repeats the same boilerplate. It declares an optional failure, wraps the await in try/catch(...), and converts the error with toError. The feedback submission does this too. We want one shared, tidy way to await a call and get its result or its error, so these call sites read simply and behave the same everywhere.

Right now FeedbackScreenState::submit launches a QCoro lambda. The lambda keeps a std::optional<Error> failure, awaits ApiService::submitFeedback inside try, and in catch(...) fills failure from toError(std::current_exception()). After the self check it shows either the failure snackbar or the success one and clears m_content. The same pattern shows up in the login, SMS, profile, list and terms states. I'd rather not keep copying it, and I don't want every screen to hand-roll its own exception capture. So I'm adding a small shared helper in a new Await header. An attempt() function awaits a task and returns an Outcome<T> that holds either a value or an error. There is also a void form for tasks that return nothing.

Here the conversion is direct. I hold an Outcome<Json>, branch on sent.error, and pass *sent.error to writeFailureText. The QPointer check still runs before the UI is touched, and the success path stays unchanged. A test should pin down that a thrown exception comes back as an Error with the same text toError used to give, and that success leaves error empty.